`vemo-admin check` should work the same way whether it is pointed at a database file or at a database server address. Today the command hands the raw argument to a path-based check and echoes that argument back in its summary. Checking should never change the file it reads, and the summary should name a server in the form the rest of the tool uses. Both engines should give matching output for the same data.

Right now `CheckCommand::run` calls `databaseProblems(database)` from the admin side with the plain string. I have not confirmed how that check opens the database or whether it handles server addresses. The summary lines also put `database` into the text unchanged, through chained `.arg(database).arg(problems.size())`. If the shown text ever holds something like `%2`, the second `arg` would substitute into it.

I want the command to open through `EngineConnection::openForReading`, which picks server or file. For a file, it opens SQLite read-only, and adds immutable when the file, its folder or the volume is not writable, so no `-shm` file appears beside it. A missing file, or a file that is not a database, fails at open time with a message. I print that message and return `kExitFailed`. The opened `QSqlDatabase` then goes to a `databaseProblems` overload under `data/`, which presumably uses each engine's integrity check. That overload and its callers still need a look. Both summaries use `ServerAddress::shown(database)` in a single `arg` call. A test should run the same steps on a file and on a server and expect identical exit codes and output, and a file check should leave no side files behind.